The main window's run controller carries test-only accessors: a count of the model runs started by pre-runs, the last single run handed to the results window, and a count of runs shown. The results-window adapter keeps a copy of every run and a counter purely to feed them. This is test scaffolding living in production code. It should come out. The tests, and the pre-run timing tool, should then check the same facts through what is really observable: how the model program was started, and what the results window displays.

Right now MainWindowRun exposes PreRunModelStarts(), which forwards to the pre-run's ModelRunsStarted(). It also has LastShown(), which returns the results adapter's stored SingleRunDisplay or null, and RunsShown(), which returns a counter. The adapter's ShowSingleRun passes the run on to the results window and also copies it into `last` and bumps `shown`. None of the application needs that copy or that counter. They exist so that tests can ask "was a run shown, and which one". That couples production code to the test suite and keeps an extra copy of every table around.

The facts the tests care about can be seen from outside. A pre-run starts the model hidden and a single run starts it in the normal window mode. So a launcher that records the WindowMode of every start can tell the two kinds of start apart. CountingProgramLauncher already counts starts and delegates to QtProgramLauncher. I'll have it also keep the mode of each start in order and answer StartsIn(mode) by counting. The other question is whether a run reached the results window. The results window itself answers that: its Title, YTBH, YTBHValue and table are public enough for the tests to read.

There is another route. I could move the bookkeeping into a fake results sink. But the adapter writes straight into the real Output window, and the tests already inspect that window. Checking it directly is stronger, because it proves the display happened rather than that a record was kept.

For the red spruce metric test, LastShown's title, ytbh and row count become direct checks. The title is the literal string, YTBH is formatted with GeneralForm from the parsed _OUTPUT.TMP, and the row count is 2 plus the parsed table's rows. I'll also add a check of one start in Normal mode. "Nothing was shown" is checked with a sentinel: set the results Title to "the previous run" before the action and expect it to be unchanged afterwards. The failed-run test already does that, so its RunsShown comparison just goes away. The step-check test adopts the same sentinel. In the overlap test, 2 pre-run starts and 1 shown run become StartsIn(Hidden) == 2 and StartsIn(Normal) == 1, plus the title now carrying the red spruce heading.

Edge case: the sentinel only works if the run under test would overwrite the title. A shown run always sets it, so an unchanged title really means no display. Another edge case: StartsIn counts every start since the launcher was built, not since some mark. Where the total matters, as in the timing tool, I take a difference before and after. The sequence-editing test asserts Hidden > 0 and Normal == 0 over its whole life, which matches its "no single run" intent. The timing tool previously used QtProgramLauncher directly. It switches to CountingProgramLauncher, which still starts the real model, so it can read the hidden starts.

With no callers left, PreRunModelStarts, LastShown and RunsShown leave the header and the source, and the adapter loses `last` and `shown`. Whether the pre-run's ModelRunsStarted still has other callers needs a look before deciding its fate. What the tests should pin down: the split between hidden and normal starts, and the visible contents of the results window, or its unchanged sentinel when no run should be shown.